Batches of codes that run by columns only vectorise when their slots follow one another. When objects are listed in another order, by name for example, the slots they write are scattered. The batch then falls back to slow gathered loops, even though the codes are independent once input and output are separate buffers.

These batches should run with unit strides again. Results must stay bit for bit what running the codes one by one gives, and the last write to a slot must still win. The column runner also has to carry the fused four-operand pair operations, (a op b) op (c op d).

Today each batch describes its codes through fields. Each field is a read, write or constant, given as a base plus a stride per code or as an explicit list of slots. The only names are kA to kD and kK. For the fused two- and three-operand expressions, kD is the written target. RunColumns takes the whole Batch and walks its fields in the order the codes were added. Run promises to allocate nothing. So a batch's stride pattern is whatever order the caller added the codes in. If the objects were sorted by name, the target slots jump around, and every loop takes the strided branch the compiler cannot vectorise.

On separate buffers, all of a batch's reads come from the input and all its writes go to the output, so the order of the codes within the batch does not change any result. The one exception is codes that write the same slot: their relative order decides which value lands. I want a second copy of the fields, by_target, with the codes permuted into the order of the slots they write, using a stable sort so that codes sharing a target keep their order. Reordering the fields themselves would be wrong for the in-place path, which must keep the original order and its check against reading earlier writes. So RunColumns takes the field vector to use, and Run picks by_target only when input and output differ and by_target is non-empty. It stays empty when the codes already come in target order, when the shape writes nothing, when the batch does not run by columns, or when it holds fewer than two codes.

Sorting on every Add would be wasteful while a batch is still growing. Instead Add clears an ordered_ flag, and Run fills every batch's by_target on its first call after codes were added. The documented promise on Run therefore has to say that it allocates only that first time. The permutation must apply to every field, constant columns included, and a field holding an explicit slot list becomes a base and stride again when the sorted slots are evenly spaced.

The same pass has to make room for the fused pair operation (a left b) outer (c right d), which the emitter now produces. It has four leaves, so kD becomes the fourth operand and a new kE names the target. Describe must send the existing expression targets to kE as well. The scratch needs one more gathered column, giving six plus the depth. The header comment also drops the claim that the columns pass over products and quotients by 1. That rewrite now happens earlier, where the emitter knows the accumulator holds a quiet result.

Tests should cover several things. A batch added in name order must give results bit for bit equal to the code-by-code path on separate buffers. Two codes writing one slot must keep last-write-wins after the reordering. In-place runs must be unchanged. Adding codes after a run must reorder again on the next run. A fused pair expression must evaluate through the column path exactly as it does one code at a time.